The list command rejects `--threads`, which today only works for extract and test. Listing large archives should let users choose a thread count, just as extract and test do. When no count is given, list should fall back to the processor count, as those commands already do.

In the option table, `--threads` is tagged `cvExtract | cvTest`, so the parser refuses it for list. Only the extract/test runner applies the count. It calls `SetThreads` itself after `KSOpenForReading`, defaulting to `hardware_concurrency` with a floor of 1. I could copy that default into the list command, but that would duplicate it. Instead I am moving the thread setting into `KSOpenForReading`, which now takes the requested count. A small helper there resolves zero or negative values to the processor count. Any command that opens an archive for reading then gets the same policy. The option entry itself only needs `cvList` added to its mask.

Every caller of `KSOpenForReading` has to pass a count. The list runner probably needs to forward its parsed `Threads`, which still needs a look. The extract path drops its own `SetThreads` call and the `<thread>` include. Tests should check three things. List accepts `--threads N` without a parse error. Omitting it or passing 0 yields at least one thread. Extract and test still honour an explicit N.